The messages the game prints on stderr about the data folder are always in English, even when the player has chosen another language. This covers a match that cannot be resumed and is set aside, a failure to record an abandoned match in the statistics, and a folder that cannot be written, so the game plays on without remembering. A Greek player sees the board in Greek but these warnings in English. They should follow the player's chosen language, and English should stay the fallback when no translation is loaded.

Today MatchKeeper::Complain prints a fixed English sentence: the reason, then "the game plays on without remembering". SetKeptMatchAside formats its own English line naming the file, the reason and the ".unusable" path it moves the file to. AbandonKeptMatch passes RecordMatch's error straight to stderr. None of them knows which language is in use, and the errors coming back from RecordMatch and WriteFileWhole are English too.

The language is chosen early in main, from --language, the settings or the desktop, and a Catalogue is loaded for it. A language global would be a shortcut, but the code already passes state explicitly. So I give MatchKeeper a UseWords(const Catalogue*) setter, the same form the pak archive and the voice are getting, and keep a non-owning pointer that defaults to null, meaning English. The three free functions AbandonKeptMatch, SetKeptMatchAside and ReplayTheMatchLeft each get a trailing `const Catalogue* words = nullptr`, so existing callers still compile and keep printing English. The keeper also hands words_ to RecordMatch and WriteFileWhole, so the reason inside the sentence is translated as well, not just the sentence around it.

The sentences move into shared message texts with named placeholders ("reason", "file", "aside") filled by FillInTranslated. The "tarrabel: " prefix stays outside the translation. Complain still prints only once. The caller keeps the catalogue alive, and I need to check it lives as long as the keeper. Tests should check that with a null catalogue the English wording is unchanged apart from layout, that with a catalogue the translated text appears with every placeholder filled, and that a missing translation falls back to English.